Results CSV rows are going to carry decision-rule and uncertainty columns. The history export, which rebuilds rows from stored run records, has to keep producing rows of the same width as the header. The database holds no uncertainty, so those columns must read "unknown" instead of inventing numbers.

runCsv builds each row by passing csvRow a brace-initialised list of eight fields in a fixed order: time, chan, mode, set, measured, deviation, permitted, failed. JudgedPoint is gaining more members: the rule, an uncertainty budget, tur and the guarded verdict. Once it has them, positional aggregate initialisation is fragile. It still compiles only while the new members follow the old ones. It reads as if the point were complete, and it leaves the intent about the new fields unstated. I'd rather default-construct a JudgedPoint and assign the eight stored fields by name. Then the uncertainty members keep their defaults, the budget is not "known", and the new column logic writes "simple,unknown,unknown,unknown" plus the default verdict, the way the updated test expects for a bare point. A short comment should say why those columns stay unknown.

I am not going to guess a budget from the stored numbers. The database keeps no uncertainty, and a made-up figure would look like a real one. The row's comma count should match kCsvHeader's comma count, as the new test checks for csvRow. The history export should probably get a similar check.